On desktops that give no idle time, away detection quietly never finds anyone away. The status that the runtime emits and that the away_status and away_dismiss commands return looks exactly like "present, not away", so Settings cannot warn the user that the feature does nothing on their desktop. The status should say when there is no idle time, and it should say so on every path: emitted changes, the status command and the dismiss command. Where idle time is available, the JSON should keep its current three keys unchanged, so existing consumers are not affected.

Today `status_of` takes only the `AwayTracker`. It returns an empty `AwayStatus` when there is no session, and otherwise returns the session, whether the user is away and not dismissed, and the whole minutes of the longest idle. In `tick_away_detection` the status is only recomputed inside the branch that runs with a session. The `else if (tracker.session)` reset branch leaves `status` as it was. Nothing in the tracker records whether an idle source exists, so a desktop with no idle time produces the same output as a user who is simply present.

Whether an idle source exists is known when `away_tick` is built, because it receives the `shared_ptr<IdleSource>`. I'll record it once there on the `AwayState`, as `idle_time = idle != nullptr`, guarded by `if (state)`. This happens before the runtime thread starts, so it never changes while threads read it. I'll change `status_of` to take the whole `AwayState` (still called with the tracker lock held) and copy `idle_time` into the status whether or not a session exists. Deriving this per tick from the `idle` pointer in `tick_away_detection` looks tempting, but `read_away_status` and `dismiss_away` have no idle pointer. The state is the one place all three callers share.

In the tick I'll move the `status = status_of(state)` call out of the session branch so it runs after the if/else. The reset path then also yields a status that carries the flag. In `serialize_away_status_json` I'll append `"idleTime":false` only when the flag is false, so the normal case stays byte-for-byte the same three-key object. `AwayStatus` gains the field, defaulting to true, and the defaulted `operator==` covers it. That matters because `last_emitted` comparison probably uses it, and the status with the flag set differs from the default. `AwayState` needs the field too, defaulting to true. I should still check where `away_tick` is wired, to confirm a null idle source really reaches it on unsupported desktops.

A test should run one tick with and without an idle source and check three things: the emitted away event, the `away_status` payload, and the `away_dismiss` payload. With a source, the JSON must be exactly the three-key form. Without one, it must end with `"idleTime":false`, even though there is a session and the user is not away.